If a FIFO (named pipe) sits where the ini file should be, reading it blocks forever because no writer ever opens the other end, so ReadProfileString and GetProfileString hang. A pipe or device in the file's place should count as a failure: reads return nothing or the default, writes fail.

ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO, open blocks until a writer shows up, and a device could block inside the read loop. Only regular files make sense as profile storage. I'll add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and return kFailed unless S_ISREG, closing the fd first. Checking after open, not with a stat on the path before it, means the check applies to the object actually opened. On a regular file, O_NONBLOCK changes nothing about reading. Missing paths still map ENOENT and ENOTDIR to kMissing.

WriteProfileString probably reads the existing file first, so a kFailed there should make the write refuse rather than replace the pipe. That needs a look in the write path. The test makes a fifo at path() and checks three things: ReadProfileString returns nullopt, GetProfileString returns the default, and WriteProfileString returns false. Above all, none of these may hang.